When the items under a list's scroll top are replaced, for example as the last answer grows during streaming, the view jumps to the start of the replaced range. It should stay on the same item and offset when the new items still cover that position, so the reader doesn't lose their place.

Today `ListState::splice` handles the logical scroll top in two cases. If the top lies after the replaced range, it shifts the top's item index by the change in count. If the top lies inside the range, it resets the top to `{start, 0}`, dropping both the item index and the offset within the item. For a growing tail answer that is replaced on every update, this throws the reader back to the first replaced item each time. My plan is to keep the top's item index and `offset_in_item`, clamping the index to `start + count - 1` so it can't point past the new items. When `count` is zero there is nothing to land on, so `{start, 0}` stays the right answer. The existing clamp against `d.count` still follows. I'm keeping the offset as it is rather than rescaling it, because heights are re-measured on the next draw anyway. I'm also dropping the stale comment about neighbours' padding.

The test extends the splice test. It scrolls by -14 so that the logical top lands at `{1, 4}`, then replaces items 1 through 10 with 10 new ones and redraws. It expects the top to still be `{1, 4}`.